The rejected-command-lines test checks a missing --port value using "a.js --port", which ties the check to how words after the script are treated. The case should pin the missing-value error on its own, like the lone "--cwd" case does.

The table in TarnwickOptions.RejectsBadCommandLinesWithAReason pairs each bad command line with its expected reason. The --port missing-value case puts the option after the script name, "a.js", "--port". That mixes two questions: whether --port without a value is rejected, and whether a word after the script is read as a Tarnwick option at all or probably handed to the script as one of its arguments. I am reworking how command-line run settings (Arguments, NodeOptions, Environment, WorkingFolder, Watch, Restart) become a script's settings, so I want this case to depend only on the missing value.

I will make the command line just "--port", in the same form as the existing lone "--cwd" case, and keep the expected reason exactly "--port needs a value". The two bad-value cases, "70000" and "12ab" given before "a.js", stay as they are. Where a trailing option after the script ends up is a separate behaviour. If it matters, it should get its own explicit case rather than ride along here.